Every window test that prints builds its own path to the shipped report templates from the test's place in the source tree and copies them into the program folder by hand. That copying should happen in one shared place with a readable failure message, so moving the tests or templates doesn't break each one separately.

In the expenses print test I join QT_TESTCASE_SOURCEDIR with "/../data/Reports/CRT_EXPENSES.rpt" and assert a QFile::copy into programFolder()/Reports. The services, employees, categories, customer and single-name tests do the same, each with its own spelling of the path. Some stream the name on failure and some don't, and the customer fixture doesn't check the copy at all. The path is relative to each test's directory, so it only holds while every test sits one level below the root.

I'll give CompanyFixture an installTemplates that takes file names and copies them from VELLMARK_SOURCE_DIR/data/Reports. It returns an AssertionResult that names the file it couldn't install. Each call site then shrinks to ASSERT_TRUE(installTemplates({...})). Call sites with several files pass a list, and the customer one builds its QStringList from FindReportKind. No new test is needed. Each print test should still find its template and fail, naming the file, when it is missing.